Today the menu's Options, Scores, Credits and More Games buttons, and every tutorial or message hint, only write a "missing" line to the log and open nothing. Only the Players window is real. The dialog windows now exist, so each of these menu destinations should open its actual window on the requested layer. The scores window should highlight the player's place when one is given and report to its listener. Hints should show their text key and close on their own after the given time. Without this, those menu entries do nothing the player can see.

Right now each entry point in MenuLinks other than OpenPlayers returns Missing(...) with a label. That means a log line and a null entity. OpenHint puts the key into the label, so today a profile-corruption report shows up only as "HintScreen (SOME_PROFILES_WERE_CORRUPTED)" in the log. The window classes now live under dialogs/, and that includes CPlayersScreen, so the include path for it changes too. I'll route each opener through the existing Add helper the same way OpenPlayers already does, so layering and registration stay in one place. OpenPlayScreen and OpenMapScreen keep returning via Missing because those screens don't exist yet.

Two openers need more than a constructor call. OpenScores receives a place that counts from 1, but the scores window indexes its rows from 0. I'll pass highlightRow - 1 when the place is positive and -1 otherwise, so a zero or negative "no place" value highlights no row, and I'll forward the listener unchanged. OpenHint builds a CHintScreen with all four target coordinates at zero. The header treats (0, 0) as "none", so no arrows are drawn. The flag is false, the key list holds just the one key, and there's no caller. Then I call CloseAfter with the given duration. I should still check whether CloseAfter treats zero as "never"; callers probably pass zero for hints that wait for OK.

Tests have to follow. The menu test that looked for the hint string in the log should now count live CHintScreen entities and check that exactly one exists with textKeys equal to the corruption key. The first-run test can no longer dismiss with Enter, because a name window that can't be cancelled sits on top of the players window. It has to close both dialogs directly. Dialog tests should also pin down opening through MenuLinks and the scores row offset.